Real and positive numeric columns, and their range filter conditions, are handled as two separate types. Every place that reads a numeric value, its format or its range bounds repeats the same logic twice, once per type. The duplicated branches have to be kept in step by hand. Numeric columns and range conditions should be handled once, uniformly, with the same filtering behaviour for both kinds.

Right now ConditionPasses switches on the condition kind. Kind 1 casts to CRealRangeCond and CRealColumn, and kind 3 casts to CPositiveRangeCond and CPositiveColumn. The two bodies are otherwise identical: the cast results are null-checked and Passes is called on GetValue(record). The same doubling shows up in the filter description, in RangeBounds/SetRangeBounds, and in ReadNumericCell and StoreValue. CRealColumn also carries its own format setters, Clone, CopyCellFrom and hand-written copy operations, and these probably match the positive column's. I am moving both numeric columns onto a shared CNumberColumn base and both range conditions onto CNumberRangeCond. The callers then cast once. I considered adding a third dynamic_cast branch instead, but that would only add to the duplication.

In ConditionPasses, cases 1 and 3 can share a single body. The kind equality check at the top of the function keeps a real condition from matching a positive column. In Describe there is no such guard, so it needs an explicit numeric->GetKind() != kind check. Tests should cover several things. Both kinds should filter records exactly as they did before. A kind-1 condition applied to a kind-3 column should still fail. SetBounds and FormatValue should behave the same for both kinds. CRealColumn should keep its width and default format. Copying a CRealColumn should probably still reset m_columnId to kNoColumnId, so that needs checking in the base class now that the copy operations are defaulted.